When two runs finish at nearly the same moment and both replace the run report, Windows can refuse one replacement with access denied. Today that one refusal counts as a failed write. The run logs "The run report ExpirexRun.ini was not able to be written." and leaves the previous report in place, even though the refusal would have passed a moment later. A brief refusal of this kind should not lose the report. It should count as not written only when the refusals keep coming.

ReplaceReportFile writes the text to a temporary file named after the process id. It then calls MoveFileExA once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Any failure of that call becomes the error: the temporary file is deleted and the caller logs that the report was not written. An ERROR_ACCESS_DENIED caused by another run replacing the same report at that moment is treated like a real failure.

I want to retry only on ERROR_ACCESS_DENIED. I don't want a general retry on every error, because a sharing violation (error 32 in the existing test) or a flush failure (112) will not go away by waiting. The retry goes in a loop around MoveFileExA. It allows a fixed number of attempts, five, with a 100 ms Sleep between them. A short bounded wait keeps a stuck report from holding up the run, and it is long enough for the other run's move to finish. The loop condition starts from the WriteWhole result, so a write failure still skips the move entirely. After the last refused attempt the access-denied error is kept, and the temporary file is deleted as before.

The tests need changing with it. The existing "cannot be written" cases that fail the move with code 5 only once would now succeed on the retry. They need all five attempts refused: the night-report test in the other file, and a new entry in the expirex failure list. A new test should fail only the first two moves with 5 and check three things: the report reads Outcome=completed, no temporary file is left, and nothing about the run report appears in the log.